The item list's filtering of selections is written out by hand many times over. The Command-key removal shortcut, the context menu's install, update, uninstall and hold entries, and the primary action each build their own subset of items with an explicit loop. The copies are nearly identical, so they are easy to let drift apart, and any fix to one has to be repeated in all of them. I want these to share one filtering approach. Behaviour must stay exactly the same: the same items in the same list order, and the same menu entries, counts and actions.

Today ItemList repeats one pattern six times. It declares an empty QList<Item>, walks the source list, and appends each item that passes a condition. The conditions vary. handleKey keeps items that m_model->installed() contains, iterating over itemsInListOrder(m_highlighted). contextMenu keeps items that are not installed for "Install Now", items in model.updates() for "Update Now", items in model.installed() for "Uninstall…", and items for which isHoldable(model.installed(), item) is true for hold. primaryAction keeps items for which m_model->isInstalled is false. Each result then goes into an isEmpty check, and the install, update and uninstall ones into a count. No bug drives this. The duplication is noise, and the uninstall condition already exists in two places that could diverge.

I plan to add a small template helper, itemsWhere, in the anonymous namespace next to isHoldable. It takes a list and a predicate and returns the items that pass, in their original order. I prefer a template parameter to std::function because every call site passes a lambda straight in, so there is no reason to pay for type erasure. I also considered std::copy_if with std::back_inserter, or a Qt filter helper. copy_if still needs a separate declaration followed by a call, so the result cannot be const and the saving is small. A named helper reads as intent at each site. The results can then become const QList<Item>, which they should be, because none of them is modified after filtering.

The lambdas capture a const AppModel reference by reference. contextMenu already has a local named model, so those sites can use it as they are. handleKey and primaryAction work through m_model, so in each of them I will bind const AppModel& model = *m_model just before the filter, to keep the capture short and the lambdas the same in form. In primaryAction that binding comes after the existing !m_model early return, so dereferencing is fine. In handleKey I need to check that m_model is guaranteed non-null at that point. The existing loop already dereferences it, so the new code is no worse. The later calls in both functions still go through m_model, and I leave them alone.

Edge cases are minimal. Empty input gives an empty result, so the isEmpty guards behave as before. Order is preserved because the helper appends in iteration order, and this matters for handleKey, which deliberately uses itemsInListOrder. Duplicates pass through just as they did before. The predicates call only const accessors (installed(), updates(), isInstalled), so a const reference is enough. I should confirm that those accessors really are const members of AppModel, or the build will fail. The later std::any_of over holdable is a different operation, a test of existence rather than a filter, so I leave it as it is.

Nothing else in the file should need to change. The helper must sit above its first use, and the anonymous namespace near the top does that. Its signature returns QList<Item> by value, which is cheap and allows each result to be initialised as a const local.

For tests, what needs pinning down is that behaviour does not change. A mixed selection should produce context-menu entries whose counts match the installed, missing, updatable and holdable subsets. Command-Delete on a highlighted set should queue only the managed items, in list order. The primary action should install only the missing items. A direct test of itemsWhere that checks ordering and empty input would be cheap too, if the anonymous namespace were reachable from tests. Since it is not, the checks above have to go through ItemList's public behaviour.